Test files each define their own private copies of Windows virtual-key codes, such as 0x0D for Return, and some tests use raw hex numbers directly. That duplication is easy to get wrong and hard to read. The tests should all use one shared, named set of key codes. The play test fixture also needs a clearer name that says what it provides, a seeded play setup.

Right now this game-data test has an anonymous namespace with its own constexpr vkReturn set to 0x0D. It sets keyState[vkReturn] to 1 so every level intro pause ends at once, then clears it after the loop. The controls test keeps a longer private list of codes (return, escape, home and the arrows), and the window-proc test just writes 0x25, 0x0D and 0x41 inline. The same numbers are repeated in several places with nothing tying them together. I'll include the shared platform/VirtualKeys.h header and use vk::enter here, so the local namespace goes away. The other tests switch to vk::up, vk::left, vk::letter('A') and so on.

The fixture base class PlayTest becomes SeededPlay, so this test's SetUp calls SeededPlay::SetUp before changing directory into THRASK_DATA_DIR. Every subclass has to follow the rename, including the render and controls fixtures. The test's behaviour should not change. It still has to walk all 16 levels and end on a FadeScreen. The one thing I need to confirm is that vk::enter really equals 0x0D, since the play screen reads that slot in keyState.